Under clang's thread sanitizer, the plane shelf is not forced on the way it is under GCC's, so the sanitizer never sees the shelf's locking. Callers also cannot ask whether freed planes are being kept at all, which they need before trusting the shelved byte count.

Today `shelving()` caches a static flag. It is forced true only when `__SANITIZE_THREAD__` is defined and otherwise comes from `util::allocator_tunable()`. GCC defines that macro under TSan, but clang probably does not, and reports the sanitizer through `__has_feature(thread_sanitizer)` instead. So a clang TSan build can end up with shelving off, and the shelf's locking goes unchecked. I compute a single `RAS_THREAD_SANITIZER` macro above the function and test it there. The `__has_feature` check has to sit in its own nested `#if` under `defined(__has_feature)`, because compilers without that feature would reject the call in the same expression.

Callers that inspect `planes_shelved()` need to know whether shelving is active. The header ties that to running under the C library's own malloc. So I replace the public `planes_release()` with `planes_kept()`, which returns `shelving()`. The internal `release()` remains in the file, but whether anything else still calls it needs a look. Every caller of `planes_release()` must be updated, probably including tests. A test should check that `planes_kept()` is true in a TSan build. It should also check that the shelved count is judged only when planes are kept.